Response-file expansion has no bound on total size. Files that name each other several times multiply into vast argument lists, and a file with no end, such as /dev/zero, is read without stopping. Either case can exhaust memory. Expansion should stop at a fixed limit on arguments and bytes read. It should then report an error that names the file that went past the limit.

Today the expander guards only against loops and against nesting deeper than kMaxResponseFileDepth. read_all keeps doubling its buffer until end of file, so a huge or endless file is read whole. Ten lines naming a ten-line file, eight deep, would be a hundred million arguments. I want two global budgets rather than a per-file cap, because a per-file cap does nothing against fan-out. One budget counts the bytes read across the whole expansion, and a file read again counts again. The other counts the arguments in the output list. I pass the remaining byte budget into read_all so it stops one byte past the limit, and I check the stat size before reading. I check the argument count after each element is expanded.

This needs a new ErrorKind in the header, with its factory, its rendering, its kind name and its usage default. It carries the same file and named-in facts as the other response-file errors. Tests should cover a fan-out just past the argument limit, one that fits, and a sparse file one byte over the byte limit.